The routine that quotes text fields for CSV output belongs to the transmission-level table code, yet the history report also uses it for its column names. Both reports should draw on one shared CSV text-field writer, so that their quoting stays the same and neither depends on the other's code.

Right now writeHistoryReport builds its header from the readable name of each loaded scan file and passes each name through csvField. That function is defined beside the transmission-level code and declared in its header. It quotes a field when the field holds a comma, a double quote, CR or LF, and doubles any quotes inside. The history report reaches it only through that header, which ties a general CSV rule to plot-specific code. I will move the helper into a core CSV unit as csvTextField. The name makes clear that it is meant for text fields, not for the level numbers, which have their own writers.

After that, entryCsvFields and this header loop both call the new function, and the old declaration and definition go. Other callers of csvField across the project still need a search. A test should check that a scan name with a comma or a quote in it comes out quoted in the header, with the inner quotes doubled, and that a plain name is written exactly as before.